When a concentration run lets the time step grow at steady-state checks (a step adjust factor above 1), I need the run's mass bookkeeping to stay closed. At every recorded time, what has left the building plus what is airborne plus what sits in sinks should equal what was there at the start plus what was emitted. It should hold over many days of daily source cycles with a sink present. Otherwise reported totals cannot be trusted on long runs with step growth.

The existing tests in this fixture check behaviour at the usual fixed step, for example rooms that exchange air quickly following the exact solution, or a downstream room with a sealed chain. None of them turn on step growth together with a repeating source and a sink. The case I care about is `StepAdjustFactor` of 1.5. When the step stretches, it is easy for emitted mass, sink uptake or the outflow tally to be added over the wrong interval. That happens most around a source switching on or off partway through a longer step, and the totals would drift. I still need to check how the run code gives each step's source, sink and exhaust amounts to the grown step.

The scenario I pick is the open-door building with a 50 mg/h source that runs from 7 h to 8 h and repeats daily for 20 days. Room 2 gets one sink with area 10, ka 0.5 and kd 0.05. This gives repeated on/off edges and sink exchange, and the step has long quiet periods in which to grow. After every record I check that leaving, airborne mass and sink mass add up to 100 plus the emitted total, within 0.5%. That 100 is probably the starting content the builder sets up. I also check that the total emitted comes to 20 × 50 mg. A loose relative tolerance allows for float accumulation over many steps.

The test must also prove that growth really happened, or a passing balance means nothing. Among the recorded step ends I look for a neighbouring pair more than 0.11 h apart. The base step is probably 0.1, so a gap that large can only come from a step that has grown.